The emulator's frame output relies on several shortcuts: palettes shared between scan lines, screen rows rebuilt only when the video memory behind them changes, and unchanged frames reused. The tests do not yet exercise these shortcuts at their smallest edges. Nothing checks a change to only the last palette entry mid-frame, a row copy one byte wide, a change to only the start address's low byte, or a write to just the byte that horizontal panning brings in at the right edge. I want these covered so an off-by-one in the tracking shows up as a wrong frame, not as silent staleness.

The palette test already checks that each line keeps the palette of its time and that palettes are shared. But the mid-frame change it makes is to an early entry, and rewriting the same values must make no new palette. If the comparison that decides whether a palette is new stopped one entry short, it would never notice a change to entry 255 alone. So I wait until scan_line() reaches 200, write 1, 2, 3 to entry 255 and wait for retrace. The frame must then hold exactly two palettes. Line 0's copy must not have 3 at byte 255*3+2, and line 399's copy must have it.

The test that compares rows copied in one vram_copy_in_rows call with rows copied one by one uses three shapes. The narrowest is two bytes a row. A width of one byte is where a per-row range could come out empty or one byte too long, so I add a fourth copy of 1 byte by 5 rows at 64*kRowBytes+100. The loop picks a shape with n % 3, which would never reach the new entry. It becomes n % std::size(copies) so the array can grow without touching the loop.

The shortcut cases list changes that must not be missed when a frame is reused. I add two. The first is a write to CRTC register 0x0D alone, the start address's low byte, aimed at the next frame. A check that only looked at the high byte would skip it. The second sets attribute register 0x13 to 2, which the comment describes as a one-pixel pan so that byte 80 of each row shows in plane 0. After two retraces the display has settled, and then one byte at 120*kRowBytes+80 changes between frames. The comment marks this as screen row 56, whose byte 80 starts a 256-byte block (5F00h) that none of the row's other bytes lie in. If the dirty check covers only the row's unpanned span, it misses this byte, and the reused frame differs from a full render.

The other file adds the smallest moves to the word-access wraparound test. A one-word vram_fill16 at 0xFFFF must wrap to 0x0000 and leave 0x0001 alone. One-byte vram_copy_in and vram_copy_out must touch exactly one byte. These pin down the same one-element edges at the plain memory level. Whether the tracking code itself needs a fix depends on whether these new cases fail; that still needs running.